The command-server tests are longer and slower than they need to be. Several small tests each set up a fresh server for one extra check. The oversized-reply check proves that "nothing was written" by waiting for a fixed time on the socket. The peer helper header's name ties it to servers, though it is just a raw socket peer shared by several test files. I want fewer, denser tests that keep every guarantee: exact framing, the largest message, refused oversized replies, ordering and whole delivery, and a FALSE callback ending service. They should rely less on fixed sleeps.

Today the largest-message test sends a 2552-byte payload and checks that its reply comes back with a length of 2560 and id 7. Only after that does it send a second frame, id 8. It tries to send 2553 bytes through that handle, expects refusal, and then waits up to 200 ms in read_bytes to show the stream stays empty. That wait is a fixed cost, and it only shows that nothing arrived within the window. I can make the check stronger and drop the wait. I send frames 7 and 8 together and wait for three deliveries. I attempt the oversized reply (largest plus one byte) on handle 8 first, then send the largest reply on handle 7. If the refused send had leaked even one byte, read_reply would misparse, and the length, id and payload checks on the largest reply would fail. So "refused and writes nothing" is pinned by the next reply on the stream, not by a timeout.

CallbackFalseEndsServing spins up its own server only to send "last" and "unheard", then counts one delivery. The test for bare headers and single bytes already has a live connection at a known count. I fold the FALSE check onto its end. Before it, received holds three entries: the bare header is not delivered, then "first", "second" and "byte by byte". After setting result to FALSE, "last" is answered and "unheard" must never arrive, so the count is exactly 4 after iterating 200 ms. That wait stays, because proving something did not happen needs some settling time. I rename the test to say what it now covers, and move the inline comment above it.

InterleavedAndVanishingClientsNeverMix checks that a slow client's half message, a quick client's whole one, and a client that leaves mid-frame do not mix. It also checks that descriptors return to their earlier count. The unframeable-lengths test already drives partial messages across several connections, and its new comment says so. Before I delete the interleaved test I still need to confirm that its body really covers a slow partial next to a complete one. The descriptor check after a mid-frame hang-up probably belongs in the socket-server tests, which already compare open_descriptors against a baseline on hang-up. I should make sure that path is exercised there rather than assume it.

The peer helper header is included under one name by this file and by the other socket test files. Renaming it means updating every include in the same step, or the build breaks. The sibling tests are being tightened the same way. The reply-to-vanished-peer test folds into the echo test through a peer that leaves before its answer. The stale-file and takeover checks join the path-limit test. The file-source pause test starts paused instead of first proving normal delivery.

For edge cases, the oversized attempt must use a handle whose message is still unanswered, so the refusal comes from the size limit and not from a spent handle. That is why frame 8 is received before I try it. Sending frames 7 and 8 in one write also exercises delivery of two messages from one read at the largest size. In the FALSE check, "last" and "unheard" go in one write too. That pins that serving stops between messages already buffered, not only at the next read.

The tests should pin down four things. The exact bytes of a normal reply. The largest payload round-trips with the right length and id. An oversized reply returns false and leaves the stream clean, so the next reply parses. After FALSE, the total delivered count stays fixed at 4.